Constructing an article index always allocates a large zeroed table with one entry per possible trigram. That table is wasted when an index is loaded from a file and only queried, or when no articles are ever added. Each index object should pay for that table only once articles are actually added, while lookups on an index without it still work and return nothing. Appending an empty byte range to the mapped byte buffer should also be harmless even when the buffer has no storage yet.

Right now the `Built` constructor callocs `TRIGRAMS` uint32 slots and throws `bad_alloc` if that fails. `find` then indexes `slot[t]` unconditionally. The comment claims untouched pages cost nothing, but the allocation still happens for every index, including ones that are loaded and only queried and never touch `slot`. Moving the allocation out of the constructor fixes that. I'll add `make_slots`, which allocates on first need and does nothing if `slot` is already set, and default the constructor. `find` has to treat a null `slot` as "no list". The destructor's `free(slot)` already accepts null.

The allocation belongs in `ArticleIndex::add`, and only when `articles` is non-empty. Calling an empty add then still allocates nothing. I place the call before the try block. It runs after the old sizes are recorded, and the rollback path never needs to undo it: if calloc throws, nothing has been modified yet. If slots were allocated and a later batch fails, keeping them is harmless. Lazily checking inside `find` would not be enough, because `find` is const and noexcept. Any other place that writes through `slot` probably sits under `add`, but I still need to check every use for direct indexing.

The `MappedBytes::append` guard is related. An empty append on a buffer whose `data_` is null would reach the copy with a null pointer even for zero bytes, so returning early for an empty view avoids that. Tests should cover three things. Querying a default or loaded index with no slots returns empty postings. An empty add leaves the index usable. Adding articles afterwards still finds their trigrams.